Find file on an open card only finds groups on the day the calendar shows. If the wanted recording lies on another day of the card, it is not listed. A find should list every group in the folder that its range and events keep, whichever day is shown, and mark and select those days in the calendar. A day that holds no recording should also tell the user.

Today the find filter runs when UM_SEARCH_DONE is handled. It calls FilterGroups on m_playList, and by then that list has already been cut down to the selected day by the usual day-group selection. A group from the 15th therefore never shows while the calendar sits on the 14th. I want to filter in OnSearchFinished instead, on job->groups and job->events, before any day selection. A find that keeps nothing should then behave like a folder without recordings: a message only, with the lists and the page left as they were. The filtered groups become m_playList, the filter is reset, and instead of SelectDayGroups a new ShowFoundDays marks the found days in the calendar and selects the first one, then PostListsReady posts the lists. The handler for UM_SEARCH_DONE then just fills the lists. I also pull the curve's SetEventDay call out into ShowEventDay.

I want to widen the unreadable-day notice into an EmptyDay struct that holds the folder and a text id. It gets 20702 when the folder is unreadable, or the no-recording text when a day search with no find gives an empty list. OnDayUnreadable becomes OnEmptyDay, and StartSearch clears the struct. A test on the demo card should open the folder, check that the 14th is selected, find on the 15th, and check that one group is listed with no message. It should also check that a find matching nothing shows the message and leaves the list alone.